The road walker cannot follow a castle ladder. The castle's roads now go up ladders of rungs as climb points, but the walker does not stop at a climb. It walks toward the point, may hop on the way, and never jumps straight up from the rung's edge and drifts onto the next. As a result, the road up room 11's ladder cannot be walked in tests. The walker should stand at a climb, jump up, and drift toward the side the point names once near its height. It should report clearly, with the height reached, when a climb falls short.

Today the walker treats a point as a station only if it is a Press, a Throw or a Hop. Any other point is simply walked to. While walking, it starts a jump whenever the point lies more than RoadWalker_Rise above the player and within RoadWalker_RiseNear in x. It also jumps when the player has stalled for RoadWalker_StallSteps. A climb point taken this way goes wrong in two ways. The walker may jump early, before the player stands at the rung's edge. Nothing ever presses a direction once the player is above the rung, so he rises and falls back in the gap between the ladder's columns. The ladder is built so that each rung is reached by jumping straight up and drifting over it, and the walker has no motion like that.

A climb is really a station. The player has to stand at a given x, come to rest, and then do something other than walk. So I add Road_Climb to IsStation, and the existing approach applies: let go early, tap back, settle. I then branch off before StationKeys into a new Climb phase instead of a key script. The key scripts fit presses and throws. A climb, though, needs keys that react to the player's height: hold jump, and press the side only once pos.y is within RoadWalker_ClimbSide of p.y. A fixed script cannot do that. The side comes from p.turns, matching how the castle writer calls Climb with a flag for the direction to drift.

On the approach I stop both automatic jumps for climb points. The comment says why: a climb is stood for on the rung or ledge below it, so nothing needs jumping on the way. The "rises" check would otherwise fire at once, because the point is by definition higher and close in x. The stall jump would fire when the player is pressed against a column. Settling needs a small change too. For a climb, the walker keeps waiting while the player is off the ground, still bounded by RoadWalker_SettleLimit, so the jump starts from a firm footing.

In the Climb phase, jumpLeft is set to RoadWalker_JumpHold. Jump is held each step except the one at RoadWalker_AirJumpAt, where it is released. This probably lets a second press count as an air jump, but that still needs a look. A new flag, left, records that the player has left the ground. The phase ends when he is on the ground again after leaving it. It also ends if he never leaves the ground within RoadWalker_StuckSteps, which covers a player already standing at the height. At that point, landing more than 1.0 below p.y stops the walk with "the climb landed at height …, short of …". Anything else moves on to the next point. The flag is reset to false when the phase begins, so a second climb does not inherit the first one's state.

Nothing else in the walker needs to change. The new member and constant sit with the others, and Phase gains Climb. The castle writer's ClimbLadder builds roads of climbs, one for each rung, with the stand x at the end of the rung below. This is the shape the walker now expects.

A test should place the player at the foot of room 11's ladder, beside the first rung. It should climb to that rung's height and expect the walk to be done, with the end y within 0.5 of the rung and x moved left by more than 5, showing the drift onto it. A second climb from there straight to Room15_Floor is out of reach. It should end stuck, well below the target, with the report naming the height where the player landed.